Integer fields in data-set tables are still printed through a slow one-digit-at-a-time loop. Each digit goes into a scratch buffer and is then copied back in reverse. Meanwhile, the packed quote number formatter already writes its whole part two digits at a time from a pair table, but that logic sits inline inside CQuoteNumber::FormatPacked where nothing else can reuse it. Tables print thousands of fields per reply, so the plain "%d"-style path should be as fast as the quote path. The printed text must stay exactly the same, including negative values and zero.

Today FormatPacked computes wholeDigits with a chain of comparisons running up to 1000000000. It then writes the whole part backwards from p + wholeDigits. It emits pairs through PutPair while the value is at least 100, and finishes with either a final pair or a single digit. PutPair copies the two chars with two separate indexed stores from DIGIT_PAIRS. Separately, FormatInt in the data-set code builds digits one at a time with % 10 into a 12-byte buffer and reverses them. The cause is duplication: the fast digit writer exists, but it is not a callable unit.

I'll lift that block into a QuoteText::PutDecimal(char* p, uint32_t n) that returns the end pointer. FormatPacked then keeps its sign handling and calls PutDecimal for the whole part, and FormatInt writes '-' and calls PutDecimal on the unsigned magnitude. Computing the length up front and writing backwards avoids the reversal that FormatInt's loop needs. Extracting the existing code also means both formatters share one tested path instead of getting a second, slightly different copy. While I'm there, PutPair becomes a two-byte memcpy from DIGIT_PAIRS + 2 * n, which compilers turn into a single 16-bit store. That needs <cstring>.

Edge cases need care. Zero gives one digit, "0", through the single-digit branch. Values of 10 through 99 skip the loop and take one pair. Values of 1000000000 and above give 10 digits. For FormatInt, INT_MIN has to be negated as 0u - (unsigned)value so the magnitude 2147483648 is right and there's no signed overflow. Tests should compare FormatInt against printf("%d") for 0, 9, 10, 99, 100, each power of ten and one below it, INT_MAX and INT_MIN. They should also check that FormatPacked output is unchanged for representative values at each scale, with and without a unit.